The command-line tool has no access to the "Not duplicates" decisions made in the window. Those remembered pairs silently keep photos out of groups, but a script or a user at a terminal cannot see which pairs exist and cannot undo one without the GUI. The CLI's scan also cannot ask for copies that are rotated by 90, 180 or 270 degrees or mirrored, even though the window can. The CLI should be able to list remembered decisions, forget one by its ID, and forget all of them. Scan should accept `--rotations`. The help text should document both features, the burst field in the JSON output, the new exit-3 cases, and the environment variable `MIRELLE_DECISIONS_DB`.

Right now `CCliCommand::run` sends a command to scan, regroup or apply, and treats any other word as a usage error. The `runScan` parser registers output, format, quiet, verbose, threshold, min-size, all-images and help. It fills `CScanSettings` only with `bOriginalOnly`, the threshold and the minimum size. So two things the manager can now do are unreachable from the CLI: the separated-pair decisions that live in a decision store, and rotation matching.

Rotations is the easy part. I add a boolean `--rotations` option, put it in the scan parser, and copy it into `settings.bRotations`. I expect the scan writer to save it under the JSON `options` so regroup repeats it, but that needs a look. A test should scan with `--rotations`, check that `options.rotations` is true, then regroup at threshold 100 and check that the flag is still there.

For decisions I add a `decisions` subcommand with three actions: `list`, `forget ID` and `forget-all`. I check the argument count for each action exactly, so `list extra` or a bare `forget` fails with a usage error. The ID has to parse as a positive integer, so "0", "-3" or "abc" is also a usage error. I resolve the path through `CDupPicsMgr::decisionStorePath()` and do not build it again here. That way the test override, the `MIRELLE_DECISIONS_DB` variable and the default path behave exactly as they do in the GUI. Reusing `CDecisionStore` directly is simpler than starting the whole manager, which would load the engine for no reason.

The store file needs care. Opening a store probably creates the file, and merely looking must not leave an empty database behind on a machine that never used the window. So I check `QFileInfo::exists` first. If there is no file, `list` and `forget-all` succeed with no output, and `forget ID` reports "no decision N" as an input error. If open fails, which I take to mean a damaged file, I return exit 3 with the store's error text and do not touch the file. The help text promises that the file is left as it is.

For `forget`, I first check that the ID is among `store.decisions()`. That way an unknown ID is an input error and not a silent success or a misleading write failure. A failed write maps to `Exit_Output`. I print confirmations to stderr, as other summaries do, unless `-q` is given. The count for `forget-all` has to be read before clearing. `list` prints tab-separated ID, ISO date and the two paths. These are the names the photos had when the decision was made, because the keys survive renames but the paths do not.

The help text gains the `decisions` section, the `--rotations` option, a note that JSON marks burst frames (which are not proposed unless they are exact copies), the extended exit-3 wording and `MIRELLE_DECISIONS_DB`. Tests should cover the following: a missing file gives an empty list and no file is created, `forget` of an unknown ID returns 3, `forget` and `forget-all` actually remove rows, a damaged file returns 3 and keeps its bytes, and `--help` mentions the new words.